On Windows, `resolve_first_ipv4` passes the host and service to the narrow resolver. The resolver reads those bytes in the process's ANSI code page, not as UTF-8. The library promises UTF-8 texts on every system, so a LAN host name with non-ASCII letters (for example "büro-test") resolves to the wrong name or to nothing. The same UTF-8 name should resolve on Windows whatever the code page. Input that is not UTF-8 should be refused rather than guessed at.

Right now `resolve_first_ipv4` fills an `addrinfo` and calls `getaddrinfo(host, service, ...)` with the caller's bytes. On Windows that narrow entry point treats the bytes as ANSI. So a UTF-8 "b\xC3\xBCro-test" turns into mojibake under code page 1252, or into some other name. The fix is to convert host and service from UTF-8 to UTF-16 and call `GetAddrInfoW`. The library header is meant to say that Windows looks such a name up in its IDN form, which I expect the wide resolver to handle. The rest of the function stays as it is apart from the types: it checks that the first result's `ai_addrlen` fits `out->bytes`, copies it, and frees the list, now with `FreeAddrInfoW`. Converting through the ANSI code page first would break under any other code page. A lenient conversion would swap invalid bytes for U+FFFD and then look up a made-up name.

So I am adding a strict `utf8_to_utf16` in `platform/win32/utf16.h`. When either conversion fails, the function returns false before any lookup. Edge cases are the empty string, sequences outside the BMP that must come out as surrogate pairs, and truncated or code-page-1252 bytes, which must be refused. A test should pin down exactly those cases for `utf8_to_utf16`, because Wine's resolver takes narrow bytes as they come, so an ANSI misreading could otherwise go unnoticed. The probe's `run_lookup` has the same narrow call and probably needs the same treatment.